Renaming a group in the text-library editor does not carry over into the base's text file. Each text's heading in the .tlt file names its group between slashes, and those headings keep the old name. When the base is indexed again from its files, the old group comes back beside the renamed one, and its texts are no longer in the renamed group. A rename should rewrite the headings of that group's texts, including a rename that only changes letter case. Texts of other groups must not change, and no prompt should appear.

The editor's group edit (EditGroup, for the group chosen with SelectGroup) probably updates only the group's entry, meaning its name and priority, in memory and in the .tlg file. The headings in the .tlt file look like "^0003 ^Third^ /Moon/", and those of the renamed group's texts still carry the old name. RebuildIndex likely assigns texts to groups by the name in the heading. So after a fresh load it finds a name that matches no group and creates a new group under the old name. The rename is then undone by the next reindex.

I want the rename to rewrite the heading of every text whose index entry points to the renamed group. The result must not depend on the in-memory index, so the test should not trust data_ alone. It builds a fresh TLRBASE, calls LoadGroupsFromFile on the .tlg and expects 2, calls RebuildIndex and expects 0, and then checks several things: there are still exactly two groups, group 0 is "Solar" with priority 15, texts 1 and 2 map to group 0, and text 3 stays in group 1. The .tlt contents are compared verbatim, so text 3 must still read "/Moon/". No prompt may be shown.

One edge case needs care. Group names are probably compared without regard to case, so the code may decide that "Solar" to "SOLAR" is no change and skip the rewrite. The heading would then keep the old spelling. I check for a change with an exact comparison, and the test covers this with a second rename to "SOLAR". After that rename the in-memory index should still put text 1 in group 0. The test file also includes foundation/messages/message_numbers.h. The message-number constants that tests use are probably reachable from that shared header now, rather than through a settings-specific namespace.